For trajectories the library can only analyse one coordinate set at a time. To process many frames of the same chain I have to rebuild a chain for every frame and call the analysis again and again. Threads are used only inside one analysis, so a run of many small frames leaves most cores idle, and progress and cancellation cover one frame, not the whole run. I want one call that takes a chain and all its frames' coordinates, uses the threads well, reports progress over all frames and can be stopped. Each frame's result must equal the single-frame analysis bit for bit.

Today `analyse()` takes one `Chain` with its coordinates and `Options`, which carry `threads` and a `progress` callback. Only one coordinate set can be analysed per call. A trajectory of a small chain therefore runs frame after frame, and for small frames the per-call threading probably gains little. So I am adding a frames entry point to the public header. It takes a span of float triples, frame after frame in atom order, and uses the chain for everything else. Small frames, up to some ten million combinations, go to the threads whole, one thread each. Larger frames are analysed one after another on all threads. I am not asking callers to loop and parallelise themselves, because then progress and cancellation could not span the run. Leaving the scheduling inside the library also keeps that choice in one place.

The promise that matters is that result f equals `analyse()` on the chain with frame f's coordinates, bit for bit, however the work is split. My test builds seven frames from one walk, each shifted by a different small noise through `adversarial::milli`, so no two frames are alike. It checks both `Fit::Circles` and `Fit::Spheres` with one and three threads. It compares against a fresh single analysis with `sameResult`. It also compares `thickness` by `memcmp`, because a NaN or a signed zero would slip past an ordinary float comparison. It checks that the problem triple counts agree. In the last frame the first three atoms are set to the same point, frame 0's first atom. That gives a circle fit with no thickness and no histogram, so the degenerate path has to match too.

The second test covers the whole-run behaviour. Forty frames of a 60-residue walk give enough work overall that the callback is asked before the end. With one and four threads, the recorded shares must not be empty, must end at exactly 1.0 and must be sorted. That last condition matters with threads, where frames finish out of order and the reported share could go backwards. A callback that returns false must make the call throw `varnholt::Cancelled`. A span one triple short of whole frames must throw `std::invalid_argument`, as the header promises.

Outside the library, the Python module gets a frames binding. That binding needs the helpers now private to the analysis binding: `PyResult`, the read-only numpy `view`, `fitOf` and `chainOf`. I am moving them into a shared support header so both bindings use them. The module initialiser also has to register the new binding.